In a shared-memory store, find keeps paging through the segments it can reach even when another process's segment cannot be taken. It returns silently partial rows and reports failures only as "out of memory". It should fail as search does, with the real refusal cause, and pick up codebooks others trained.

Today search and searchMany each begin with the same shared-store block. It follows the generation, attaches segments other processes created, returns -1 if segmentRefusal is set, and refreshes every segment's codebook. find does only part of this: it calls followGeneration whenever the mode is Shm, attaches when control is set, and then goes ahead. It never checks segmentRefusal, so a page can come from the segments before the refused one. It also skips refreshCodebook. I'll put the block into one helper, catchUpForReading, returning false on refusal. All three readers will call it, so the rule of never answering from the segments before a refusal lives in one place.

find's header comment then needs to mention the refusal case. The PHP find binding needs a change too: on a negative result it should ask segmentRefusal and, when that is nonzero, throw with the cause from qarbin_refusal_cause instead of "out of memory". Tests should pin this down: in shm mode with a refused segment, find must return -1 and the exception must name the segment. Non-shm stores must behave as before.